When Shift+arrow extends the grid's selection, the current cell moves to the range's far corner, but no select or click notification is raised. Whatever shows the current cell, such as the status bar panels, therefore falls out of date. A Shift-extension should announce the move like any other move.

Today the test in GridControlTest expects no "click" at all after Shift+Right and Shift+Down from (2,2). The comment says the current cell did not move and only the range grew. That assumption is wrong. After the two keys the selection is {2,2,3,3}, and a plain Right then collapses it to {4,3}, so the current cell really did sit at (3,3). Listeners showing the current cell were never told, probably because the extend path in the string grid, extendSelection, skips onSelectCell and onClick. I want extendSelection to raise one select and one click each time the current cell actually changes, the same as moveCurrent does. A separate silent path is the wrong fix, because consumers would have to poll.

The edge case is a Shift key at the grid's edge. There the cell does not move, and nothing should be raised. The control test should pin the events exactly: "select 3,2" once, "select 3,3" once, and two clicks. The selection checks stay as they are. The lower-level grid tests need the same update so they expect the ordered select/click pairs.